The inspect commands misbehave when a run is stopped or a request goes past the clip. A stop during `frames`, `frame` or `streams` should end the command quietly with a failure exit: no error text and no partial picture. `frame` at a time beyond the end only passes on the decoder's message; it should say there is no frame at that time and how long the clip is. A bad OUT target should be rejected as a usage error before the media is opened. Walking key frames backward should list only key frames, starting with the last one.

Today `GoToLastFrame` seeks near the container duration and decodes until `Decode` fails. If that finds nothing, it seeks to 0 and decodes the whole file. Neither loop checks `StopRequested`, so a stop does not end the walk early. `RunFrames`, `RunFrame` and the `streams` branch also ignore a stop. They print `LastErrMsg` and fail as if the file were bad, and `streams` would even print its report after a stopped load. My plan is to check `StopRequested` after every decode or step and return `ExitFailure` with nothing written. The same rule goes into the shared open helper, which stays silent when `LoadFile` fails because of a stop. That way no path prints a stale message.

Backward key-frame mode has a real bug. It prints the last decoded frame first, which is often not a key frame, so the list starts with a frame the user did not ask for. When keys are requested and `Frame().KeyFrame` is false, I will step once with `DecodePreviousKeyFrame` before printing. If that step fails, nothing is printed. The code then reaches the usual error line and exits with failure, which is correct for a clip with no reachable key frame. The existing guard that stops when the PTS fails to go backward stays in place. Forward mode only needs the stop checks.

In `RunFrame`, a target past the end leaves `found` false. It then falls into the same branch as a conversion failure and reports whatever the decoder last said, which is not helpful. I will split that case out. When the decoder reports `EndOfStream`, the message names the requested seconds and the clip length. The length comes from the container duration when it is positive. Otherwise it is the PTS of the last decoded frame, clamped at zero because `last` starts at -1 when nothing decoded at all. The output goes through `text::Format` with three decimals. If the stream did not end, the decoder's own reason is still the most honest answer. To support this, the decode loop now records `last` at each step.

The fallback seek has a smaller issue. When the backward seek lands after the target or decodes nothing, the code re-seeks with `sfByte` to 0. I will use a plain seek to 0 instead, matching the fallback in `GoToLastFrame`, so the two rewinds to the start work the same way.

For the output file, I want problems with OUT caught before the potentially slow open and decode, and reported as usage errors rather than runtime failures. A check of OUT against the input path comes first. Then, at save time, a result with three cases separates a refusal (usage) from an I/O failure (message and `ExitFailure`). Those helpers live elsewhere, and I still need a look at exactly what they reject, probably an OUT that names the input file itself. Their rules should match, so a target passed by the early check is not refused later without a reason.

Tests should cover these cases. A stop during each command gives a failure exit with empty stderr and no output file. `frame` past the end prints the "no frame at … seconds: the clip is … seconds long." text, both with a container duration and without one. Backward key-frame listing starts at a key frame and lists only key frames. A refused OUT exits as a usage error before the input is touched.